The physics benchmark's per-step timings measure wall-clock time. The header comment says "CPU µs", but that is not what is measured. On a shared or busy machine, other processes, preemption and scheduler delays all land inside a step's measurement. The medians then drift between runs, and comparisons between ODE, Bullet and our engine get noisy and unfair. The per-step figure should count only the CPU time the benchmarking thread itself spends inside each step. The documentation should say clearly what the reported median represents.

Today, in Run, each call to step() is bracketed by std::chrono::steady_clock::now(). The difference in microseconds goes into f.stepMicros, and the median is taken from that. steady_clock is monotonic wall time. When the OS deschedules the thread mid-step, or another job competes for the core, that time counts against the engine. The file comment already promises CPU µs per step, so the measurement does not match the claim. The noise also hits the engines unevenly, depending on when interference happens.

I want per-thread CPU time. std::clock() is process-wide CPU time and has coarse resolution, so it is not suitable. Google Benchmark's own process CPU timer is tied to the outer iteration, not to each step. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond-resolution CPU time for just the calling thread. That is exactly the scope of step(), provided the engines step on this thread. If an engine spawned worker threads, their time would be missed. That is probably not the case for ODE, Bullet or ours as configured here, but it is worth a look. I'll add a small helper, ThreadMicros, that converts the timespec to double microseconds. Each step then records the end value minus the start value. The <chrono> include is no longer needed; I replace it with <time.h>. This is POSIX, so a Windows build would need a different clock. I'll accept that, since the bench already assumes a POSIX host, but it is worth checking.

The header comment gets reworded to "median µs of the thread's CPU time per step". Double precision is fine: tv_sec times 1e6 stays exact well past any realistic process lifetime. There is no unit test for a timer, but one sanity check applies. On an idle machine the new medians should be close to the old ones. Under deliberate load they should stay stable while wall time inflates.